On the administered medicines form, after a dose is saved successfully, the form reloads and the nurse loses the medicine that was just picked, even though its row is still there in the list. To record the next dose of that medicine, the nurse has to find and pick the row again. The medicine should stay picked after a save. When some of it is left to give, the cursor should be in the quantity box, ready for the next entry.

Right now Save() records the doses, clears m_advance, shows the success notice and calls Loading(). That refills MSHFlexList and leaves no medicine selected. refuseOverRecord already copes with the same reload. It holds on to the request number, calls Loading(), then walks the grid rows from row 1, compares each row's trimmed "RequestNum" column with the saved request, sets that row, calls PickMedicine() and puts back what the nurse typed. I want Save to get the same re-pick, so I'll move that loop into a helper, pickRequest(request). It returns true when it finds and picks the row and false when the row is gone, for example when the reload no longer lists that request. refuseOverRecord keeps its restore-the-entry code, now inside the true branch. Its early return goes away because nothing follows it.

In Save I have to copy m_requestNum into a local before calling Loading(), because the reload probably clears or changes the member. After the re-pick I move focus to txtQuantity only when remaining() is above a zero db::Dose. A fully given medicine stays picked but doesn't ask for another entry. The header gets a declaration and a short comment. A test should save a dose and then check that the same request row is current and the quantity box has focus. It should check that focus does not go there when nothing remains. It should also check that a refused over-record still restores the typed quantity, remarks and time.